When an update fails to install, the update status sent to the bar gives only a free-form error text. The bar cannot tell why the release was not installed: unverified signature, no package installer, refused authorization, unmet dependencies, or another failure. The status should carry a stable, machine-readable reason so the pill can react to each case.

Right now the header declares `update_status_json`, which emits phase, currentVersion, newVersion, notes, selfInstallable, manualHint and error, with absent values as null. The updater does not yet classify why a kept package was not installed, and nothing turns such a reason into a word the status can carry. I'll declare `install_failure_text` next to `phase_text`, mapping each enum value to a short word and None to no value. That way the JSON field can go through the same `optional` path as error and come out null when there was no failure. I won't try to parse the error string, because that text is prose and can change. The doc comment over `update_status_json` also has to list the new "installFailure" key.

Other places need to change too. `UpdateStatus` needs an `install_failure` member, and `install_update` has to fill it from `kept.failure`. For an unverified package it should also set the error to the not-verified text. The boot and status JSON expectations in the tests need `"installFailure":null`. Tests should check "unverified" and "no-installer" on failed installs, and check that a retry that fails without a kept package leaves the field empty again.